The helpers that encode metafile records (the record function codes, the mode and raster-op constants, the little-endian word builder, the colour conversion that blends alpha over white, the 16-bit coordinate clamp and the grouping of polygon rings by overlapping bounding boxes) are private to the WMF paint device source. Nothing else can use them, and they cannot be tested on their own; they can only be checked through whole rendered files. They should be reachable from other code and from tests. The metafiles the device writes must stay exactly the same.

Today the device source opens with an anonymous namespace. It holds the `Function` enum of record codes, from `MetaEof` up to `MetaStretchDib`, and constants such as `Transparent`, `MapModeAnisotropic`, `Alternate`, `Winding`, `TextAlignBaseline` and `SourceCopy`. It also holds the `Words` builder, `colourRef` and `clampWord`. Separately, `WmfPaintEngine` has a static `nestingGroups` member. It unions rings whose bounding boxes intersect or contain one another, and it returns the groups in ring order. All of this is logic with no state that never touches `QPaintEngine`, but its linkage keeps it inside the one source file.

The engine does not need to be restructured. These pieces simply need to live in a header of their own that the device source includes. Then a test, and probably a future reader or another writer, can include the same definitions. Copying them would let the code points and encodings drift apart. I could leave `nestingGroups` a public static of the engine, but that would expose the engine class just to reach a pure geometry function, so a free function sits better beside the other record helpers.

Moving things into a header brings linkage concerns. `colourRef`, `clampWord` and `nestingGroups` have to be marked `inline` or declared there and defined in a separate source file. Otherwise every file that includes the header defines them again. If I add a source file, the build lists need updating, and I still need to check where this project registers its sources. The header must not wrap anything in an anonymous namespace either, or each file that includes it gets its own copy. Names like `Transparent`, `Alternate` and `Winding` become visible across the `drawfield` namespace, which makes collisions with other code there possible. I need to check for those, and a nested namespace may be the cleaner choice. The header has to include what it uses: the Qt colour, byte array, polygon and rect types, `<cstdint>`, `<vector>`, `<algorithm>` and `<cmath>`.

At the call sites, the engine keeps calling `setFillMode`, `record`, `Words` and `nestingGroups` without qualification. That resolves as long as the helpers sit in `drawfield` or are brought in by a using-declaration. Some of the device source's own includes may become unused after the move. I should trim them only where nothing else in the file needs them.

Some edge cases need to survive unchanged. `addBytes` pads an odd-length byte array with a zero high byte. `add32` writes the low word first. `clampWord` rounds and then saturates at -32768 and 32767. `colourRef` uses `std::lround` on each channel and packs red, green and blue into the low three bytes. `nestingGroups` joins rings even when one box merely contains another without an edge crossing, and groups follow the order of each group's first ring.

Tests should pin each of these directly. An odd-length string should encode to the expected padded words. Alpha 0 should give white and alpha 1 the unchanged colour. Values beyond both 16-bit limits should clamp. Disjoint rings, nested rings and chained overlaps should come out in the expected groups and order. A rendering test should also confirm that the device's output bytes are the same as before the move.